The main browser screen's source no longer matches the project's formatting rules. Long lines run past the column limit. Braced lists are written without inner spaces. Wrapped expressions break in the old places. The same drift shows in the tests, the detail screen, the mail helper and the benchmark.

There are two smaller problems. The "page finished" and "page failed" paths repeat the same cleanup of the loading spinner and the back/forward buttons. The screen also overrides event filtering only to pass the call straight to its base class.

I want the code reformatted consistently and the duplication and the empty override gone, with no change in behaviour, so future changes produce clean formatting checks and readable reviews.

Today `ListoroViewController` is out of step with the formatter settings the rest of the project now uses. Braced initialiser lists such as the alert pair in the destructor, the back/forward arrow pair, `IndexPath{0, i}` and the size passed to `setSize` have no spaces inside the braces. Several `connect` calls and assignments run past the column limit. The two ternaries that pick a parsed link are indented in a way the formatter would not produce. I want to run the formatter over this file and accept what it does: spaces inside braces, assignments broken before the `=`, long argument lists wrapped, and the `?`/`:` continuation lines pulled in.

The same reformatting has to reach the header, the screen test, the detail view controller, the mail helper and the benchmark's `main`. Otherwise a formatting check over the tree keeps failing. In the test file the formatter also reorders the includes, so the `scrape/` headers sort ahead of `screens/`. That changes no meaning, but it is part of making the tree clean.

While I am in this file, the real code smell is in the load handlers. `webViewDidFinishLoad` updates the nav bar text and current URL and calls `enableZesto`. It then hides and clears `m_activityIndicator` and reads `QWebEngineHistory` to enable or disable `m_btnBack` and `m_btnForward`. `webViewDidFailLoad` starts with the same spinner hide-and-clear, and it is probably followed by the same history check. Two copies of that logic can drift apart. For example, someone could fix the button state on success and forget the failure path, which leaves a spinner or stale arrows after an error page. I'll pull the shared part into one private helper in the header, documented as hiding the page-loading box and setting back and forward from the history. Both handlers will call it. The success path keeps its own nav-bar and Zesto work before that call. The failure path keeps its comment about the browser showing its own error page. I prefer a helper over having the fail handler call the finish handler, because the finish handler also overwrites `m_currentUrl` from the nav bar and enables Zesto, and that should not happen on a failed load.

The `eventFilter` override only returns `ViewController::eventFilter(watched, event)`. It adds nothing, so I'll delete it from both the class declaration and the source file, and the base implementation applies as before. I should check that nothing installs this object as a filter expecting extra handling. Since the body only delegates, removing it cannot change dispatch.

Edge cases are few, because only one part is not pure formatting. The helper must still tolerate a null `m_activityIndicator`, which it does by guarding `hide()` and then clearing the pointer. A failed load that is the very first navigation must leave both arrows disabled when the history has nothing to go to. I must also make sure the moved code still runs at the end of the success handler, after the nav bar is updated, so the order stays the same.

For tests, the existing screen tests should keep passing unchanged apart from their own reformatting. That covers the dead-address case, which expects the "The page could not be loaded" alert. A useful thing to pin down is that after a failed page load the spinner is gone and the back button reflects the history, for example after one good page and then a failed one. I also want a test confirming that success still enables back after navigating. Running the formatter in check mode over all touched files should report nothing.